When a slot's photo is opened for trimming and the user presses Revert, the original is reloaded from the file on disk. If that file has since been rewritten or deleted, Revert either fails or brings back a different picture than the one the slot was made from. Slots can now keep the bytes of the file they were filled from. Revert should restore exactly that photo, whatever has happened to the file since.

TrimSession::revert today reloads fileName() and refits the frame. If the file can't be read or decoded, it throws the decoder's text and leaves photo and frame untouched. So the session's sole source of truth is the path. Meanwhile the canvas side is gaining slots that hold a shared, immutable copy of the file's bytes (PhotoSlot::sourceBytes, remadeFromBytes). The trimming session should use that copy when it exists. I'll give TrimSession a setSourceBytes taking a shared_ptr to a const vector of uint8_t, held in mSourceBytes. Revert decodes those bytes when present and otherwise falls back to the file name, so slots without bytes behave as before. Sharing the pointer rather than copying avoids duplicating a possibly large buffer per dialog. I'm not storing the decoded bitmap instead, because the point of the kept-bytes slots is to avoid holding whole photos.

TrimmingDialog needs a matching setSourceBytes that forwards to the session, and whoever opens the dialog for the selected slot probably has to pass the slot's bytes in. That part still needs a look. The failure contract stays the same: an undecodable source throws and keeps the photo and frame. The test should place the same photo in a slot keeping bytes and in a slot keeping the whole photo. It should then delete the file, or overwrite it with a different-sized JPEG, and press edits, then Revert, then more edits and OK. Revert must yield the original photo, and the resulting crop must match the reference slot.